The settings test suite has a case that blocks the settings file by putting a folder with the same name in its place, then expects both saving and loading to fail. We no longer want this scenario tested in this suite. The remaining round-trip and footer tests should stay as they are.

Right now unwritableFileFailsQuietly makes a directory called Raadkwartet.ini inside test.folder(). It then checks that saveSettings and loadSettings both return false for test.folders.settingsFile(). The test depends on how the filesystem treats a directory sitting where a file should be. Its comment says this holds "even by an administrator", and that is a platform assumption I would rather not have the suite rely on. It is also the only thing in this file that uses QDir, so I can drop the include along with the test. I still need to confirm nothing else here uses it, or the build breaks.

The round-trip test just above stays unchanged. It still loads, saves and compares against "../Raadkwartet.ini". The footer tests after it also stay as they are. Removing the test means the failure path of saveSettings and loadSettings is no longer covered here. I still need to check whether another test covers an unwritable or unreadable settings file. If none does, that return-false behaviour needs a test somewhere that does not depend on directory semantics.